Distant lights, fog and the colour correction can only be saved as part of a whole figure, while a camera can already be saved to and loaded from a file of its own. I want the same for lighting: a file holding the distant lights and the fog that loads back whichever of the two comes first and whether or not the file ends with an end chunk. I also want a file holding just the first correction, which stays empty when the correction is not in use. These need tests beside the camera-file ones so that the behaviour stays fixed.

The camera file pair writes one record and reads it back through a chunk_reader: read_first_header, a check on kind and tag, then the record reader. The existing test saves a camera to a named file and checks that the position comes back. I am adding two more pairs in the same style: a distant-light file (distant lights, then fog) and a correction file. The test file needs the lighting record writers and the eof_error type, so it has to include the lighting records and errors headers.

Readers of older files may meet the fog before the lights, and such files may simply stop without an end chunk. So the lighting reader loops over headers, takes either record in any order, skips anything else, and stops at an end chunk or when the stream runs out. It treats eof_error as the normal end. I am not copying the camera reader's "first record only" rule here, because it would reject the fog-first order. The correction reader keeps the camera style: it returns false unless the first record is the correction.

The lighting test runs a loop over fog_first. In one pass it writes through write_distant_light_file. In the other it writes the fog and then the lights by hand. After each read it checks the fog amount, the fog colour, and the intensity and direction of the first distant light, using SCOPED_TRACE so a failure shows which order broke. The correction test round-trips a gamma of 1.5 with good set. It then clears good and checks that the written stream has length 0. Reading that empty stream is expected to throw eof_error at the first header, because read_correction_file does not catch it the way the lighting reader does.